The clipper's test file has drifted into being hard to read and easy to break. The buffer helper is called "Stereo" but tests build it with one, two or three channels. It also hands the core a fixed three-slot pointer array, so a future test with more channels would write past the end. The 20 ms smoothing time and the 64-sample dry delay line appear as bare numbers in several places. I want the helper to take any channel count and have a neutral name, and each of those two values defined once, with every test result unchanged.

The test file has two pieces of scaffolding. ReferenceCore is a sample-by-sample reference for ClipCore. The helper struct Stereo owns one float vector per channel and forwards a window of them to ClipCore::process. Stereo builds a `float* pointers[3]`, fills one slot per channel in `data`, and passes the array with `data.size()` as the channel count. Nothing bounds that loop to three. The name also misleads: ClearingKeepsDryLines and the glide test build it with one channel, and ChannelsBeyondPreparedCountAreUntouched builds it with whatever `c.passed` is, which is probably up to three.

The fixed array is the real hazard. The channel-count test exists to check that the core ignores channels past the prepared count, so it is the natural place to try more channels than the core supports. The core clamps its prepared count to kMaxChannels, so a test might reasonably pass kMaxChannels plus one. With the current helper that overruns the stack array before the core is even called. I'll build the pointers in a `std::vector<float*>` sized by `data.size()` and pass `pointers.data()`. A larger fixed array would only move the limit. A vector removes it, and for test code the allocation doesn't matter. I'm renaming the struct to Signal at the same time, because it holds an arbitrary set of channels. Every declaration in every test switches to the new name.

The two magic numbers come next. The smoothing time 0.02 is written out in ReferenceCore's `alpha` and again in the expected `decay` of TargetsGlideWithTwentyMillisecondOnePole. If one of them changes without the other, the reference and the glide test disagree about the design. I'll name it kSmoothingSeconds in the test's own anonymous namespace. The core has a constant with the same name, but I'm keeping a separate one here on purpose. The tests should pin the value the design specifies rather than echo whatever the implementation holds. Otherwise a wrong edit to the core would pass its own test.

The dry delay line length 64 appears in the array type, in the vector of dry lines, and three times in the ring-buffer arithmetic. That arithmetic, `(write - latency + 64) % 64` and `(write + 1) % 64`, only works if the length is the same everywhere. Naming it kDryLength ties them together. The largest latency the tests use is 62 at 8x, which is below 64, so the read index never goes negative. Anyone who later raises the latency past the line length will see one constant to revisit instead of five literals.

Nothing here should change behaviour. The reference computes the same alpha, the dry line has the same length, and the helper passes the same pointers in the same order. Copying a Signal, as AgreesWithDirectFormReference does with `produced = input`, still deep-copies the channel vectors. Building the pointer vector on every `process` call is cheap, and that test cuts the signal into many short pieces, so it runs it often.

As for checks, the existing tests are what pin this down. They should all pass unchanged, because none of them depends on the helper's name or storage. That includes the direct-form agreement test with random piece lengths, the exact dry-delay latencies for factors 1, 2, 4 and 8, and the glide test's one-pole decay. The vector also lets the channel-count test later add a case beyond kMaxChannels without reworking the helper, which is the gap the fixed array left open.